A settings key whose name ends in "+" does not survive a round trip through the config file. Written out as "A+=1", it reads back as an append line instead of key "A+". Writing and reloading should give back the same keys and values.

Today TConfigFile::Write emits each key as a tab, the name, "=", then the value. A name like "A+" becomes "A+=1", and the reader takes "+=" as the marker for an append line. So the key changes meaning on reload. I could escape or reject such names. But names are trimmed when read, so a single space before "=" when the name ends in '+' is enough to break up "+=". It reads back as the same key "A+", needs no new syntax, and leaves other names untouched.

The test should load "[S]\r\nA+ =1\r\n", write it, and pin the exact text, "[*]\r\n\tMERGE=\r\n\r\n[S]\r\n\tA+ =1\r\n". Reloading that text should give the tree "*/MERGE=" and "S/A+=1". The fuzz harness can also check that once a file is written, it reads back to itself. It writes three rounds and compares the second with the third. The first may still differ, because an empty section can leave a stray separator line.